Every audit line calls now_rfc3339(), so every request formats a full RFC 3339 timestamp from scratch: the calendar date, the time of day and the fraction. The date and time of day change only once a second, so this repeated calendar work is wasted on a hot path. Output must stay the same as format_rfc3339 gives for the same instant, and it should cost less per call.

Right now now_rfc3339() reads the system clock. It splits the nanosecond count into seconds with floor_div and takes the remainder as nanos. Then it hands all of it to format_rfc3339 with a zero offset, which does the civil-date conversion and formats every field on every call. The audit writer calls this once per line, and it writes a line on every request. The only part that changes within a second is the fraction. I plan to cache the head per thread in a thread_local string: date and time up to the seconds, with the offset stripped. I build it from format_rfc3339({secs, 0, 0}), trim the "+00:00" suffix, and rebuild it only when secs differs from the cached value. The cached seconds start at INT64_MIN so the first call always builds. Keeping it thread_local avoids a lock or a shared atomic.

After the head I write the fraction myself, following format_rfc3339's rule as I understand it. I need to check that against put_digits and the existing formatter. Zero nanos gives no fraction. Whole milliseconds give three digits, whole microseconds give six, and anything else gives nine. Then I append the offset. This only holds if format_rfc3339 always ends a zero-offset time with "+00:00" and never with "Z". I need to confirm that. A test should compare the new output with format_rfc3339 for the same secs and nanos in all four fraction cases, and across a seconds rollover.